When a damaged JPEG cover fails to decode, the error box shows only "JPEG error #N". That number means nothing to the user. The box should keep that line and add a second line saying the cause in plain words. For a picture with too many scans, it should say it has more than 300 scans and is damaged.

Today the cover control reports a decode failure through the prompts with only the JpegError's what() text. The scan-limit test expects exactly "JPEG error #" plus JERR_BAD_PROGRESSION, so a user facing a cover with an absurd number of progressive scans gets a bare code. I want the error box to stay keyed on the same first line, so existing wording and the one-box-per-paint behaviour don't change. The cause goes on its own line after a newline, probably through a shared error-box text routine that every error kind uses. That way IoError and JpegError gain a cause line in one place, rather than each caller building its own message.

This test then expects the joined text. The first line stays "JPEG error #" with the JERR_BAD_PROGRESSION code. The cause line reads "The picture has more than 300 scans, far more than any real cover: it is damaged." The checks that nothing of the image is drawn stay as they are, so only the message text changes here, not the blank area.